The trace aggregate rollup index can only sit on top of one rollup file plus its in-memory rows. Every save rewrites the whole file, so the cost grows with the full history, not with what changed. The attribute filter index is being split into immutable on-disk parts, oldest first, with an in-memory layer above them. The rollup index needs the same layering so the two read models can be saved and merged together. Queries must still return exactly what one index built from every record would return, including for spans whose events fall in several parts.

Today the index holds one `disk_` (a `DiskTraceRollup`) and the map `rows_`. `apply_record` looks a span up with `disk_->find_row`. It refuses to continue if the file reports damage, and starts a fresh row only when the file holds none. Every query reads the file and then drops any row that `rows_` overrides. `save_cache` loads `all_rows()` and writes everything back out as one file. That single-file assumption runs through every method, so I'll replace `disk_` with `parts_`, a list of `Part` entries kept oldest first. Each entry carries the part's number, its disk file and its sorted key list.

The central rule is which copy of a span counts. A span may appear in several parts, because a later part holds the fuller row. The in-memory row wins when there is one. Otherwise the copy in the part that holds the key newest wins. I'll put this in `part_row_live(i, key)`. It returns false when `rows_` has the key. It returns true when no `newest_` map exists, which covers a lone file. Otherwise it accepts a key that `newest_` does not list, or one that `newest_` maps to this part's number. Merges can give an older position a higher number; the catalog test has part 22 before 21. So the map has to record the part number itself, not assume that numbers increase with position.

`apply_record` must seed a new in-memory row from the newest stored copy, not from whichever file happens to be first. `newest_part_row` walks `parts_` from the back. It skips parts whose key list does not contain the key and reads the row through `rows_for_keys`. A single part with no key list still goes through `find_row`, so an index from `load_cache` behaves as before. The damage check stays, so a page that fails to read never turns into a fresh row. There is one new failure case. If a part's key list names the key but the file does not return the row, I return an error instead of quietly starting afresh. When a stored row is copied up into memory, I record the key in `shadowing_`. That way, writing the memory part can probably note which older copies it masks.

For the queries, `matching_rows`, `visit` and `query_trace_ids` now run over every part and keep only live rows. On the candidate-key path, each part is asked only for the keys it lists, or for every key when it has no list. The existing "cannot answer the query" error is kept for each part. `read_plan` sums pages read and pages in total across the parts. `file_row_count` and `damage` also aggregate, and `part_rows` exposes per-part counts. `save_cache` still writes one file. It takes the current rows across all parts through a shared row-gathering helper, adds the in-memory rows by pointer, and so avoids holding a second copy of `rows_`.

Other pieces need to line up. The header needs `Part`, `newest_` and `shadowing_`. There are also the part-level operations: loading from a catalog, writing the memory part, writing a full part and merging. They follow the shape of `FilterAttrsIndex`, and a companion source file probably holds them. Key files that store shadows come from the model-parts code.

Tests should cut a corpus into chunks, write one part per chunk, and merge parts that are not the newest. They should then compare every query and trace-id lookup with an index built from all records, both before and after a reload from the catalog. Spans that straddle parts are the important case. A test should also check that a row listed in the key file but missing from its part makes `apply_record` fail instead of starting that span again from nothing.